Brace placement for functions is inconsistent across the code base. Some function bodies open their brace on the signature line. This includes the test fake host and the ribbon fixture in this test file, as well as free functions, member functions and inline helpers elsewhere. Other bodies open it on its own line. The wanted outcome is one convention everywhere: a function's opening brace sits on its own line, and an empty constructor body is written as an opening brace and a closing brace on separate lines. Behaviour must not change. The goal is code that reads consistently and keeps diffs free of style churn.

The functions in this test file are written with the brace trailing the signature. That covers the FakeHost overrides ApplySiteTab, RunTopBarCommand, RunCategoryCommand and OpenForumPage, the onTopButtonClick slot, and the ProgramRibbon constructor and fillAsProgram. Sibling files do the same in free helpers such as place, fontOf and light, in out-of-line members like TopBarCommands::RunTopBarCommand, and in inline namespace functions. Constructors with member initializer lists and no body end with an empty brace pair on the last initializer line. The style across the project drifts, and that drift is the whole problem.

I move every function body's opening brace onto its own line. I leave class and struct definitions with the brace on the same line, as in PropertyBag. Braces inside function bodies after if, switch and similar stay where they are. One-line bodies stay as they are, such as CloseProgram here and AddTab in the ribbon header. This matches what the other files get, so I keep to those same rules. The likely source of truth is the project's formatter configuration. Hand-editing is fine for a mechanical pass, but the formatter settings probably need a look so they enforce this and the drift doesn't return.

Nothing semantic changes. Member initializer lists, template heads and default arguments keep their content. Only the position of braces moves, so existing tests should pass unchanged and no new test is needed. Building everything is the real check. The value is mainly that a formatter run afterwards leaves the tree untouched.